The test helpers that walk a document's sentences and tokens still use index loops with size(), a static_cast to std::int64_t and at(i). This is noisy and does not match how the sequences can now be iterated. I want this file's tokens_of helper to read as a plain nested loop, with the same output as before.

Right now tokens_of copies document.sentences() into a local and loops with a std::size_t index. It calls at(static_cast<std::int64_t>(s)), probably because at takes signed indices so it can accept negatives like at(-1). Then it does the same for each sentence's tokens and copies every Token by value. Since the sequences are range-iterable, I'll switch to range-for over document.sentences() and sentence.tokens(), binding const quorvel::Sentence& and const quorvel::Token&. That drops the casts and the per-token copy.

I'm choosing range-for over keeping at() with a cleaner index type because the sibling helpers (describe, morphemes_of, the token counter) are being converted the same way, so they all stay consistent. One thing to check: binding a reference from a temporary sequence is fine in range-for, but the element references must not dangle. That depends on what the iterator yields, which still needs a look.

The output format stays the same: text, misc or "_", and "--" after each sentence. The existing reference and batch comparisons are what pin down that the behaviour has not changed.